A fitted dashboard shows a frame of twice the display size at a slightly smaller scale, and that frame currently gets the painter's full scaled draw. That draw costs about three times as much as the fast path used one to one. Fitted views should get the same speedup without any visible difference in quality.

Today smoothBlit averages a twice-size frame into the caller's `halved` scratch image, four pixels at a time, then copies it. It takes this path only when the painter's world transform is at most a translation. In a fitted dashboard the transform scales, so the check fails. The whole frame then goes through the painter's scaled draw, and most of that cost is handing rows to Qt's painting threads. The check is stricter than it needs to be. After averaging, the image is drawn at the target's size in any case. One to one, that is a plain copy. Under a scale, the painter only has to resample a quarter of the pixels. So I drop the transform condition. I keep the `halved` pointer check, the RGB32/premultiplied format check, and the margin test of zero or one pixel.

The comment in the header about `halved` also has to change: it should say the frame is averaged two by two, without tying it to one-to-one display. The benchmark already covers fitted cases at scale 0.9. A test should pin down that a fitted blit of a twice-size frame gives the same image as the scaled draw, within averaging tolerance, and that its edges are still right when the margin is one pixel.